At process exit, the logger threads can still be formatting messages after libraries loaded earlier, such as OpenSSL, have cleaned up, and then they run into freed state. Whatever was already queued should still be written. After that point, no logger should accept another message.

Today the shared LDLog is a leaked singleton and nothing happens at exit. Batches go to loggingQueue and the loggers run in loggingGroup_, so the formatters' digests can still use OpenSSL after its cleanup has run. Observers of the application's last notification may also still be logging late in exit. I want a handler that runs after the exit handlers registered later than this library, since those observers may log, and before the handlers of earlier-loaded libraries. Registering it with std::atexit from a static initializer of this file gives that ordering. A destructor on the singleton would not, because it is never deleted, and tying the handler to sharedInstance() would place it by first use instead of by load order.

The handler must not create the dispatcher, so I record the instance once it is built and do nothing if it was never made. If exit is called from the logging queue itself, I can only set ended_. Syncing there would probably deadlock. Otherwise it calls flushLog, sets ended_, and then syncs the queue and waits on loggingGroup_ so the batch in progress finishes. After that, lt_logBatch drops batches but still advances deliveredCount_, so flush waiters are not left hanging. A test should show that queued messages still reach the loggers before exit, and that a message logged afterwards is counted as delivered but not written.